When a write fails partway, the progress dialog shows only a bare "write failed" line. The user learns neither how far the write got, nor what the radio now holds, nor which backups could put things right. The user needs that to recover safely, so the dialog should say where the radio stands and point to the backups.

A second problem: when the serial port never opens, the user is told the radio did not respond, but the radio was never asked. That case should get its own message saying the port did not open, together with the reason.

Today the progress dialog's failure status for an unacknowledged block on write is exactly the text of kPromptWriteFail, and the test checks equality against it. That leaves nothing about the state of the radio. I want that line to stay first, followed by sentences saying how far the write got and what the radio holds. For a write with no acknowledgement at block 3 of 256, that means saying the radio now holds part of the new codeplug, then naming the backup that keeps the codeplug being written. I plan to build those lines with a shared routine that returns them from how the transfer ended and which backups exist, so the command line and the dialog say the same thing.

In the test I'm loosening the status check to a prefix match on the old key's text. I'm also giving each case an optional list of fragments that must appear in the status. Each fragment starts with a newline, which pins down that the standing lines sit on their own lines after the prompt. The backup path varies, so the test matches only the fixed part of that sentence. The read-direction cases keep their existing check that the document image is untouched.

For a port that never opens, the current code always prompts with kErrorPortConn and appends the open problem as detail. That claims the radio failed to answer. I'll replace the detail-only helper with one that picks the whole message. It should use kPortNotOpened when no port opened and keep kErrorPortConn when one port failed among others that did open. The service dialogs should go through the same helper. The port-not-opened test should now expect the new key, while still finding the device path and the reason words in the detail.